When the installer opens a web link on Linux or macOS, the link handler and the browser it starts can inherit whatever signals the installer's thread has blocked. They should start the way a user-launched program does, with no signals blocked, so they behave and can be stopped normally.

LinkOpener::open spawns the link handler with posix_spawn and uses POSIX_SPAWN_SETSID to give it a session of its own. That keeps a browser the handler launches from being ended when the installer's terminal session ends. The spawned process still inherits the signal mask of the calling thread, though. If the installer, or a framework thread it runs on, has blocked signals, the handler starts with them blocked. The browser it execs keeps that mask too, so a SIGTERM or SIGINT meant for it may never arrive. Detaching the session alone does not make it "as if the user had started it."

Rather than unblocking signals in the installer thread around the spawn, which would briefly change the installer's own behaviour, I give the spawn attributes an empty sigset_t through posix_spawnattr_setsigmask. I then add POSIX_SPAWN_SETSIGMASK next to POSIX_SPAWN_SETSID, because the mask is ignored without that flag. The comment should mention the mask as well. This needs <csignal>. A test can block a signal in the calling thread, open a link through a stub handler, and check that the child's blocked mask is empty.